The reader screen exposes its menu views (top bar, bottom bar, font panel, brightness overlay) and menu state as a loose scattering of accessors on the screen itself. The screen-tour code should reach these views through the reader's menus object, the same way tests and the other reader parts now do, so the menu surface lives in one place.

In shelfReader, the tour drives the reader's menus by asking the screen directly. It calls reader->fontPanel() to press the traditional-script button, to press it again to switch back, and to decide whether to open the more-settings view. It also calls reader->settingToolBar() to check whether the bars are up before toggling them with menuViewShow(). Those menu accessors are moving to a menus object, which tests reach through menus(). ReaderPosition reaches it through m_menus. The old names settingToolBar, settingBottomBar, fontPanel, brightnessWindow and menumIsHidden become topBar, bottomBar, fontPanel, brightness and isHidden on that object. So this caller has to follow.

The edit is mechanical. Each fontPanel() becomes menus().fontPanel(), and settingToolBar() becomes menus().topBar(). The control flow stays the same: the same null checks and the same button presses. The tour is not a test, so nothing new needs pinning here. The existing Menus and AutoRead tests already cover the renamed accessors the tour uses, and the tour just has to compile and still visit "reader-traditional".